When a checkpoint is saved without carrying its stored list segments, and the store's segment cache has nothing for that thread, the save writes every list channel whole. Examples are a fresh process or an evicted cache entry. Such a save should extend the thread's newest stored lists instead, so that long list channels are not rewritten in full each time.

Today `lists_to_extend` returns the checkpoint's own `stored_lists` if it has them, and otherwise whatever `SegmentCache::find` holds for the thread. A cache miss therefore means nullptr, and `encode_checkpoint` writes the lists whole. The cache only remembers recently used threads, so a miss is common after a restart or an eviction. I want a third fallback: read the thread's newest checkpoint through the store itself with `store.list(thread_id, 1)` and reuse its `stored_lists`. That means passing the store in, and updating the calls in Postgres `save` and `save_fenced` and in SQLite `write_checkpoint` to pass `*this`. The header needs the `CheckpointStore` declaration.

To avoid a pointless read, I skip it when `channel_values` is not an object or holds no array. A failure in that read should not fail the save. The lists are written whole, and the save reports any real problem. `CancelledError` and `StoreWaitTimeout` must still propagate. Tests should cover these cases:
- A save after a cache miss reuses the segments.
- A save with no lists never lists.
- A list error falls back to whole lists.
- Cancellation and timeouts still escape.